When the application font is bigger than normal, or the interface is translated into a language with longer words, the Preferences dialog stops showing everything. Tab captions along the top slide out of view behind scroll arrows. The node labels in the task-defaults tree get cut off because the list stays narrow. Every tab caption and every node label should be readable in full whatever the font size or language, and a test should guard this.

Today the task-defaults tree in PrefsDefaultsPage is capped with setMaximumWidth(170). A longer label at 20 pt, or a translated label, has nowhere to go and gets elided. The main QTabWidget keeps its default behaviour, so when the captions don't fit the bar scrolls them instead of making room. I want the tab widget to stop using scroll buttons, which should make the dialog's minimum width cover all tabs. I also want the tree sized to its content. Its width should be the widest label (sizeHintForColumn(0)) plus the frame on both sides, a scrollbar's extent and a small margin, and never narrower than the old 170. Setting a fixed width keeps the layout from squeezing the tree again. It has to be computed after TranslateForm runs in the TPrefsForm constructor, because the translation changes the text and so the width. For that reason the call goes there, not into the page's constructor.

The test should check each case at the normal size and at a large one (9 and 20 pt), switching QApplication's font before opening the dialog on the task-defaults page. Each tab rect's right edge must lie within the tab bar. For each top-level tree item, its visual x plus the icon width, a little padding and the text's horizontalAdvance must fit within the viewport. The test restores the original application font afterwards so later tests are not affected.